Exporting the repayment schedule to CSV is slow when the table is long. For every row the export reads the label and all five amount cells back into numbers, only to write those same numbers out again as text. That reading back takes most of the export time. I want the export to run noticeably faster on long schedules. The file it writes must stay byte for byte what it is today. Every row the current reading would refuse must still be refused and must still end the export at the same place.

Right now `TableRowToSchedule` builds a `ScheduleRow` from the row number: the row, its year and its month of the year. It then parses the label cell with `ReadCount`, which scans digits and passes them through `CanonicalDecimal`. It checks that the rest is `YearWord` in month 12, or `MonthWord`, a second count and ")" otherwise. After that it reads the five amounts. The CSV writer walks the table through `ReadFrom` and calls `AppendCsvRow` on each row, so every cell's text becomes an `Amount` and then becomes text again through `to_chars`.

The label does not need parsing. The calculation writes exactly one label per row: "Nヶ月目(M)", or "Y年" when the month of the year is 12. A count is accepted only without a sign or a leading zero, so it has one canonical text. I can format the expected label with `to_chars` and compare it with the cell. That accepts exactly what the old parse accepted. I'll split the place computation into `RowPlace` and the comparison into `IsRowLabel`, and have `TableRowToSchedule` use both. That way the existing reader and the new fast path cannot drift apart on labels.

For the amounts, the common cell is already the plain decimal that `AppendCsvRow` would write. I'll add `AppendCsvTableRow`, which writes the row, year and month itself, then tries to copy each amount as it stands. The copy is allowed only for "0", or an optional "-" followed by 1 to 18 digits with no leading zero. Eighteen digits always fit in an int64, so no range check is needed. The leading-zero test rejects "-0", "00" and "007", since `to_chars` would never produce them. Validation and copying happen in one pass. A failed attempt may already have written up to 19 characters into the line buffer. That is harmless because the fallback writes over the same position: it calls `CellToAmount` and `to_chars`, which handles 19-digit values, out-of-range text, and the myriad form such as "3万3092円". The line buffer follows `AppendCsvRow`: eight fields of at most 20 characters each plus a separator, then CR LF. Nothing reaches `out` until the whole row has passed, so a refused row appends nothing.

Fetching cells one at a time probably costs a lookup per cell as well. The table reader therefore gets `ReadCellsFrom`, which fills a column-wise block of 512 rows through `Fetch` and hands each row's `TableRowCells` to a callback that may stop the walk. `ReadFrom` becomes a thin wrapper over it that still calls `TableRowToSchedule`. The cell store needs a batch `Texts` read that agrees with `Text` across chunk edges, missing columns and the grid's ends.

The writer still needs the last row for `EndAfter`. It will no longer have that row as a `ScheduleRow`, so after the walk it reads that single row with `table.Read(rows, last)`. What happens when there are no rows at all still needs a look, to make sure it matches the old default-constructed `last`.

The key test compares `AppendCsvTableRow` against `TableRowToSchedule` followed by `AppendCsvRow`, byte for byte, including the bytes already in the buffer. Its return value must match `has_value()`. It should cover amounts that take the copy path, amounts at and past the 18-digit limit, int64 extremes and overflow, malformed text with signs, spaces and full-width digits, and myriad forms, with each in every amount column. Labels should include correct ones, wrong row numbers, the month-form label used in month 12, leading zeros, a trailing space, and row 0.